When the panel runs with raised rights for the program directory's owner, only the settings file is protected against symbolic links and other owners. The user file must get the same protection and keep the owner's account. A file the panel creates should also get the directory's group, so the gateway running as that owner can still read it.

Today SettingsFile::GuardForRaisedRights takes only a uid and sets rule_ to no_follow plus that owner. The rule lives privately in the settings file, so the users page, which writes the user file in the same directory, has no way to learn how the panel was raised. It also has no group, so a created file goes to the owner but not to the directory's group. I keep the uid overload, filling the group with std::nullopt. I add an overload that takes a whole plat::IniWriteRule. That type probably now aliases KeptReplaceRule and carries an optional group. RunPanel can then pass RaisedRule(program_dir), which fills in the directory's uid and gid.

I also add write_rule(), so the users page can write under the same rule. Before the panel is guarded, that rule is the default one with no_follow false. RaisedRule already refuses every file when the directory cannot be stat'ed, by using uid -1. The users page code still needs a look so it actually uses write_rule(). A root-only test should pin three cases. An Apply leaves USERS.TXT owned by owner:group with mode 0600. A recreated file gets the same owner, group and mode. A symlink in its place stays a symlink, and its target is untouched.